When saving a graph series' changed texts (annotations) fails, for example because the disk is full, nothing tells the user. When the series is being removed from the window, the changes are simply lost. The user should get an error naming the series, the file and the reason. The texts should stay in the graph so the save can be tried again.

Today CDataGraphWnd::WriteAnnotations returns false when WriteAnnotationFile fails, and nobody reports it. RemoveActiveSeries calls WriteAnnotations after confirmation, ignores its result, and removes the series anyway, so unsaved texts vanish silently. In the base class I resolve the channel's files and ask WriteAnnotationFile for an errno. On failure I call a virtual hook with the slot, the annotation file path and strerror of the error, falling back to EIO when none is set. RemoveActiveSeries returns -1 when the write fails, so the series stays. The modified flags are cleared only on success.

In CPaneGraphWnd the hook looks up the series name and shows Prompts().Error. The text comes from word 706, formatted with name, path and reason, under the same caption as the changed-texts question (1401). I guard against a null series with an empty name. Keeping the display in the pane window matches how ConfirmSaveAnnotations already prompts there. A test on a full small disk should check several things: the exact error text and caption, the series staying after remove, the flags staying set, and the old file untouched. It should also check that a retry succeeds once space is freed.